Closing a database handle writes every changed table while all of its rows are still held in memory. When the table is large, the rows and the new file's pages are resident together, so the close briefly needs about twice the table's size. I want close, destruction and move-assignment to write big tables without that peak. The files must still come out byte for byte the same, and a table that a cursor still holds must keep its rows.

Today `DatabaseImpl::flush()` collects the dirty tables, sorts them largest first by row count times record length, and saves them two at a time through `EnParalelo`, each with `Table::save()`. The same path runs for a plain flush and for the three closing paths: `close()`, the destructor and move-assignment. On close the tables are dropped right after the save. Until then their row blocks stay resident while the file pages are written, and that overlap is where the memory goes.

I'll give `flush` a `cerrando` parameter and pass `true` from the three closing sites. When it is set, a table with `use_count() == 1` is saved through `Table::saveAndFree()`, which writes exactly as `save()` does but calls `DevuelvePaginas` (madvise with MADV_DONTNEED) on each block once it has been copied into the write buffer. The file pages can then take that memory. I check `use_count` rather than freeing every table because a cursor may still hold the shared table and read from it later. The sort and the parallel loop stay, now over a small struct that carries the table and the free decision. Freeing only inside the save loop is simpler than a separate release pass afterwards, and it is the only way to overlap the two.

The delicate part is failure. Once blocks are freed the rows are gone, so `saveAndFree` must mark the table clean and take it off `TableRegistry` (a new `forget`) before it writes. A later open should then read the file on disk and not zeroed pages. The test should cover several things. The closed file must equal a plain flush's file byte for byte, with deletions at block edges and a partial last block. A cursor held across close must still read rows. If a write fails midway, the earlier file must survive and reopen correctly.